When Gust decoding runs out of memory, the failure is recorded by setting errno to ENOMEM directly. That only means something on POSIX. A Windows build needs the report line to show the out-of-memory error the same way it shows any failed system call.

In uncompressGust, DecodeGust can throw std::bad_alloc. The handler sets errno to ENOMEM and then calls ReportLastError("uncompressGust", __LINE__), which probably reads the error back through platform::LastErrorCode and platform::ErrorText. On a Windows build that code would probably come from the system's own last-error value and not from errno, so the report could print an unrelated or stale error. The platform layer is meant to be the only place that knows about OS error mechanisms. It now has a Failure enum and SetLastError that stores the system's own code for a failure, so I use Failure::kNoMemory here in place of errno.

That makes <cerrno> unneeded in this file, and platform/platform.h has to be included. The same switch is happening in the Brightis decoder, the rip scratch allocation, the item loader and OpenOutputFile, so every errno assignment should be replaced consistently. A test should force bad_alloc, for example with an allocation hook, and check three things: the function returns 0, the report line shows the system's out-of-memory text on each platform, and normal decoding output is unchanged.